The tab core exposes all of its state as public members, and the host and the tests reach in and write whatever they like: the current sheet pointer, the sheet array, the key state, the pointer position, the layout, the tick counter. Nothing stops a caller from leaving the current sheet, its index and the sheet array out of step. The state should become private. Drawing and tests should read it through accessors and change it only through named operations. The table editor tests must compile against that and keep checking the same behaviour, with no loss of coverage.

Right now TTabCore declares its whole data model as public fields: OffScreen, Pointer, TickCount, Layout, TableHits, CurrentIndex, Sheets, Current, HostLines, Live and more. The header comment says the host "reads Current and Sheets" and hands over HostLines and Live. These cell editor, cursor, key and tick tests use that freely. They write `tab->Current->Data.Scale`, index `tab->Sheets[0]`, pass `tab->TableHits` into `SelectOne`, assign `KeyState` around key presses, poke `Pointer.MouseX` and `Pointer.MouseY`, and even reset `TickCount` to 0. Any of those writes can leave the core in a state that its own operations would never produce. So the fields move behind the private line, and the header comment will describe the new contract.

One alternative is to befriend the test fixture so the tests keep their direct access. I don't want that. The point is that the tests exercise the same surface the drawing and host use, so whatever they need must exist as a real accessor or operation. For reads, the tests get const-style getters with the same names: `Current()`, `TableHits()`, `Layout()`, `CurrentIndex()`, `TickCount()`. The sheet array turns into `Sheet(i)`, which returns a reference, because tests still fill axis values and set `Hidden` on a sheet. `Current()` still hands back a mutable sheet, so edits like `Data.Editable = 0` keep working. Whether a mutable current sheet should stay open is a later question.

The writes need named operations. Key state gets `SetKeyState`, and the Shift/Ctrl toggles around `KeyDown` calls map one to one. For the pointer, the common case moves both coordinates at once, so `PlacePointer(x, y)` covers it. Some moves change only `MouseX`: the band autoscroll test and the frame-drag test in the drag tests. For those I rebuild the pointer value with one field replaced and pass it to `SetPointer`. A small `With` helper in a shared test support header does the replacing, probably by copying the struct and setting one member. That saves each test from spelling out a full `TabPointer` and keeps the other fields as the core had them.

The awkward case is `TickCount`. The band test used to force it to 0 before ticking, because the autoscroll steps count from the first tick. A setter that exists only for the test would just reopen the field. A tab from `MakeTab` is fresh, and the test only places the pointer and does a mouse down before ticking, so the counter should already be 0. I turn the old write into `ASSERT_EQ(tab->TickCount(), 0)` with a message. That still pins the precondition, and the test fails loudly if the mouse handling ever starts ticking. The spin-button tests read `TickCount()` when calling `Hold`, which only needs the getter.

Other files need the same pass. The drag tests use `SelectCells` and `Cell` helpers that read `Current` and `TableHits`, plus `Hover` and `Layout`. The widget test fixture sets `Host` (now `SetHost`), indexes `Sheets`, reads `Layout` and samples `OffScreen`. The core header loses its public member block. The host code will probably need the same treatment, and I still need to check it.

The tests should keep every assertion they had: parsed and rounded commits, refused texts, locked axes, cursor wrap and clamp, Tab walking past hidden sheets, caret blink, spin repeat, and band autoscroll distances. The one real addition is the explicit check that the tick counter starts at zero. If all of these pass against private state, the accessors cover what the behaviour needs.